When a document is written for PDF/X-3, pages that declare neither a trim box nor an art box come out that way, and PDF/X requires every page to say where it is trimmed. Files written for PDF/A-2b have a similar gap: a stream's data can run straight into its endstream keyword with no end of line between them, which PDF/A does not allow. Both problems make output that claims a standard fail validation. Pages without a trim box should get one that matches what they already show, and PDF/A output should always have an end of line before endstream.

Right now WriteDocument loads the document, checks that it has pages, removes active content, reports shortfalls through FindShortfalls, and then writes with QPDFWriter. None of these steps touches page boxes. The writer's only settings depend on flags, such as compression and object streams, and none depend on the target standard. So a PDF/X-3 page with only a MediaBox is written without a trim box, and PDF/A-2b streams may end with no end of line before endstream.

For PDF/X I want every page to carry a TrimBox or an ArtBox. If a page already has either key in its own dictionary, I leave it alone. Otherwise I copy the box the page actually shows: its CropBox if it has one, else its MediaBox. Both can be inherited from the page tree, so I read them with QPDFPageObjectHelper::getAttribute with copy_if_shared false and check isRectangle before use. I then store a shallowCopy in the page's own dictionary so that editing one box never changes the other. Pages where neither box is a valid rectangle are skipped, and FindShortfalls can still report them. This has to happen before FindShortfalls runs, so the report reflects the fixed document. Doing it only when standard is kPdfStandardX3 keeps other output unchanged. For PDF/A, QPDFWriter already has setNewlineBeforeEndstream, which is simpler than rewriting stream data, so I turn it on only for kPdfStandardA2b.

Tests should cover several cases. A page with only a MediaBox gains an equal TrimBox. A page with a CropBox gets the CropBox value. A page that inherits its MediaBox from a parent node is handled. Existing TrimBox or ArtBox values are kept. A PDF/A-2b file has an end of line before every endstream. It is also probably worth checking whether FindShortfalls currently reports missing trim boxes, since that note should stop appearing for the pages that get one.